On a screen set to more than 100 % scaling, the Windows build's main window is laid out in raw 96-DPI pixels. The client area, the control positions, the fonts, the picture boxes, the frame and its focus ring all come out too small. The window also stays as it is when it is dragged to a monitor of another density. The window should follow its screen's density: its size, controls, fonts and pictures should scale, and the frame should show larger too. Copying or dragging the frame must still hand out the frame's own 600 × 433 pixels unchanged.

Today `create()` computes the outer size from `kClientWidth`/`kClientHeight` with `AdjustWindowRectEx` at the window's birth. It places the frame window at `main_box.x, main_box.y` with size `kFrameWidth` × `kSurfaceHeight`, and `create_focus_ring` builds the ring from the same unscaled numbers. `ControlFonts` is a plain member that creates fonts at table heights. `picture_box_size` returns the table geometry, and the frame drag threshold uses `GetSystemMetrics`, which is system-DPI. Nothing handles `WM_DPICHANGED`. Under per-monitor awareness everything is therefore 96-DPI-sized.

The density is only known once the window exists. So I'll create the main window with zero size, make the fonts from `dpi_scale_of(window_)`, and then size it with `SetWindowPos`. A helper `outer_rect_of_client` wraps `outer_rect_for` with the style, which I'll hoist to a constant `kMainStyle` since both creation and resizing need it. `ControlFonts` becomes a `unique_ptr` carrying the scale, and the window's `dpi_scale()` reads from it. A density change then means making a new fonts object. The old one must outlive the relayout, because controls still hold its `HFONT`s until they get new ones. `std::exchange` keeps it alive, and I reset it only after `lay_out_control_windows` and the frame placement are done.

The frame and ring placement moves into `place_frame_windows`, called both at creation and on a density change. It uses `scale.run` for start and extent so rounding matches `scaled_rect_of` for the controls. The ring's width scales too. Its region has to be rebuilt each time, because the old region was shaped for the old size. `SetWindowRgn` takes ownership only on success, so the existing delete-on-failure logic stays. A failure there on a density change is only logged, not fatal.

The frame surface itself stays 600 × 433. That matters: clipboard and drag must export the frame's own pixels, not a screen-scaled copy. So painting blits directly when the client size matches. Otherwise it scales the GDI surface with the same area averager the pictures use, rather than `StretchBlt`, whose quality varies. The DIB section has to be flushed with `GdiFlush` before its bits are read, and GDI leaves alpha zero, so I force it opaque. The scaled copy is cached in `scaled_frame_` and dropped after each recomposition and each relayout.

Picture boxes now report their scaled size, so new decodes come out at the right size. Pictures decoded before a density move would be the wrong size, so `draw_picture_box` rescales on mismatch and replaces the stored copy, keeping the old one if scaling fails. The drag threshold uses `system_metric_at` with the window's scale. On `WM_DPICHANGED` I take the DPI from `HIWORD(w)`, apply the suggested rect from `l`, relayout, and redraw all children including the non-client frame.

Tests: sending `WM_DPICHANGED` with 144 should make `dpi_scale()` equal `DpiScale(144)`. After that, Ctrl+C on the frame must still put a PNG of exactly `kFrameWidth` × `kFrameHeight` on the clipboard, with pixels identical to the composed frame. That pins down that the scaling stays display-only.